In the save and games lists, the entry under the cursor is never announced when the dialog opens. A blind player who presses Enter straight away picks something they never heard, and can load the wrong save or game. When the dialog opens, the current entry should be spoken after the introduction, without cutting it off. Enter should only choose an entry the player has heard. If the entry may not have been heard yet, Enter should say it instead, and the next Enter chooses it. Lists of other callers should keep their current behaviour.

Today OnInitDialog sets the list's cursor to the first entry silently and speaks only the introduction, with cut-off priority. OnCloseCmd treats IDOK as final: it stores the selection, stops speech if there was an introduction, and ends the dialog. So nothing ties choosing to hearing. I want an opt-in flag on the dialog, m_heardBeforeChosen, that our own host calls set. The getList lists leave it unset and keep their first entry silent.

When the flag is set, the opening speaks the current entry. If there is an introduction, the entry is queued behind it with a new queue-behind priority. If there is none, it is spoken at once. Because queued speech may not have been heard, I clear the list's m_heard after queuing it. SpeakSelection and Spell set m_heard, so moving the cursor or spelling counts as hearing. I also clear m_firstDown, since the cursor is now known and the first Down should move on. Setting m_sayUnmoved lets a typed letter that leaves the cursor where it is say the entry again.

In OnCloseCmd, an IDOK with the flag set and the entry unheard speaks the entry and returns, so the next Enter chooses it. Two cases close on the first Enter instead. One is an empty list, where CurrentText fails. The other is having no initialised speech engine, which HeardSomewhere checks, since nobody could hear the entry anyway. Tests should pin down the spoken order and priorities: intro, then the queued entry, then the entry said again, then the stop. They should also cover Down then Enter, a letter then Enter, no introduction, and an empty list.